The installation's file and folder names ("VELMORI.ini", "LX_Format", the "work" copy prefix, the database and raw-data folders) are spelled out as string literals in many places. One shared definition is wanted, so that these places cannot drift apart and a rename happens in one spot.

Right now this file, the demo plant builder, writes its settings to `o.install / "VELMORI.ini"` and saves the link workbook to `install / "LX_Format" / "Format.xls"`. The same literals appear in the config source's `ConfigFilePath`, in mkinstall's `Run`, `CopyLayouts` and link-workbook copying, and in the fuzz harness. mkinstall also has a local `kDataFolders` array. If any one spelling differs, the demo plant lands where the program never looks. I am moving the names into one header under `core/config` so every user includes it and refers to `install::kConfigFile`, `install::kFormatFolder` and the rest. I am not leaving each file with its own local constant, because that would only move the duplication around.

In this file the change is limited to including the header and swapping the two literals. "Format.xls" stays inline, since it is this demo's own workbook name and not an installation convention. The fuzz harness's `Require` messages still say "LX_Format" in their text, which is acceptable. A test should check that the demo install's ini and workbook still end up at the paths that `ConfigFilePath` and mkinstall expect.